Recordings whose data chunk ends before the header says it should are currently refused as broken, even when almost all of the audio is present. A recording cut short by a crash, a full card or an interrupted copy should open with every complete frame that is actually in the file. The app should also know the file was cut short, so the user can be told. A trailing partial frame is dropped, so the frame count reflects only whole frames. Files that are damaged in other ways should still be refused, and the file itself must never be changed on disk.

Right now the corpus tests encode refusal. In the sox comparison test, empty_2c.wav is singled out and must fail to open. The damaged-files test expects every damaged file to be refused unless it is listed in kReadableDespiteLabel. That matches an opener that probably treats a data chunk longer than the remaining file as fatal. The cost is that a long recording loses everything over a few missing bytes at the end.

I want CSoundFile to accept such files, clamp the frame count to the whole frames that are really present, and expose that through HasTruncation(). I could clamp silently, but then a user would edit and save a shortened recording without knowing it. I could also keep refusing, but that throws away good audio. Flagging the file lets the document layer warn the user. The rest of the opener's checks stay as they are, so other kinds of damage are still refused.

The tests pin exact counts in a small map, kCutShort. data_chunk_truncated.wav is 2284 bytes with its data at byte 44, and at 8-bit mono that leaves 2240 frames. The early-eof file is 1024 bytes with its data at byte 80, and with 4-byte frames that leaves 236. empty_2c.wav holds only one byte of a stereo 16-bit frame. It must still open, be flagged, and report 0 frames, which checks that a partial frame is dropped rather than rounded up. In the damaged-files test, these three must open and be flagged, while the rest keep the existing refuse-or-readable logic and the existing read of the bytes before opening.

The sox test changes too. Every PCM file sox decodes must now open. For a truncated one I can't compare frame counts exactly, because sox reports what the header promises. So I check that our count is no greater than sox's and skip the remaining comparisons for that file. I still need to confirm that the sample-match test reads only the clamped frames for these files.